A small PNG can claim a huge picture in its header, and nothing refuses it until memory has already been given to it. Such pictures should be refused with a clear message naming the file. The tests also need a way to build these small files that claim a large size.

The shared test helpers can already encode a real PNG through encode_png and solid_png. What they lack is a way to make a few bytes claim a big width and height. The hostile-picture test in the job tests needs cases at 20000 x 20000 and 16384 x 16384. The image loading tests use the same trick, and for now they include zlib on their own. So I'm putting set_size in the shared helpers next to solid_png and including zlib.h there. It writes the width and height big-endian at byte offsets 16 and 20, inside the IHDR chunk that follows the 8-byte signature. It then recomputes the CRC over bytes 12 to 28, which are the chunk type and its 13 data bytes, and stores it at offset 29.

Recomputing the CRC matters. If it doesn't match, libpng probably rejects the header for a bad checksum before the size is ever checked, and the test would pin down the wrong failure. The tests should expect one message for a size over the pixel limit and a truncation message for a size within the limit that has too little data. Both must come before any allocation.